SEG-Y files that sit behind http(s):// or s3:// addresses cannot be opened today. The file core only opens local regular files, so these have to be downloaded first. We want such addresses to open and read in place, like local files, with a clear reason given when one cannot be read.

Right now ReadOnlyFile wraps a single file descriptor. Open calls OpenRegularFile, IsOpen tests fd_ >= 0, and ReadAt, Size and the advice calls all go to the descriptor. The core reads every file through this class, so it is the one place where a location can be sent somewhere other than disk. Putting network code in the core would tie it to HTTP and S3 libraries. Instead I give the class a shared_ptr to a ByteSource that an opener installed from outside produces. Local paths never reach the opener, and a program that installs none still reads local files.

IsOpen has to become true when either the descriptor or the source is set, and Close has to reset the source. MappedFile reads fd_ as a friend, so Map must refuse a file with no descriptor, because a location cannot be mapped. A short read from a source looks like end of file to the core, so I record the first failure per thread where the command-line layer can report it. A failed open of a location sets errno to ENOENT. Tests should check that an open with no opener installed fails with the reason "This program reads local files only.", that a source's short read sets LocationReadFailure, and that Map fails on a location.